Controls in the program's secondary windows, such as the log window and the display-type window, carry long hints, but those hints never appear in the main window's status bar when the pointer moves over them. Only the main window's own controls seem to show their hints. Every window's long hint should show in the main status bar, as users expect from the original behaviour.

My understanding is that Qt delivers a status tip as an event that climbs to the control's top-level window and is shown only if that window has a status bar. FormLog and FormDefine are separate windows, and probably have no status bar of their own, so hovering over BitBtnCopyLog2Clipboard or BitBtnOpenLog shows nothing anywhere. I need the tips from every window routed to FormKVR->StatusBarMain. Doing it once from the main form's creation handler fits better than wiring each form separately, because it also covers windows created later, such as displays. The catch is that FormCreate can run more than once, so the routing must be installed only once. Otherwise a hint could be handled twice, or a later clear could be undone.

The test should call FormCreate a second time to exercise that guard, then show FormLog and FormDefine. It checks two named buttons in the log window, plus the first visible FormDefine child that has a status tip, and asserts that three controls were found. For each control it clears the main status bar, moves the pointer onto the control's window and then onto the control, and expects currentMessage to equal that control's statusTip. Clearing first ensures that a message left over from the previous control cannot pass for the current one.